When the window is closed while 显示全部 is loading cases, it asks "是否停止显示案例？" even when the loader is in a wait. The wait keeps counting behind that question and can end in a message shown over it. Closing should first give up the loader's wait, as 取消 does, and only then ask what a close asks.

The loader's finished result also must not be applied while a command is under way or another modal window is open. It should be handed over once those have ended.

Today FormClose, when LoaderRunning(), asks "是否停止显示案例？" straight away. If the loader is waiting on the store, that wait's small window keeps counting behind the question and can end by showing its refusal on top of it. So I call storeWaits->GiveUpWorkerWait() first. If it gave up a wait, the close skips the question, just as 取消 would. Only when there is no such wait does it ask, and a No still keeps the window open with "请等待案例加载完毕！". The test table drops the extra "是否停止显示案例？" answer it used to expect, and gains an at-once 显示全部 case answered No.

The other half is the loader's result. It used to go through guarded() directly from the queued call, even while a command or a modal box was open. Now it is held in loaderResult_ and handed over by HandOverLoaderResult. In guarded(), once commandDepth_ falls to zero, HandOverLoaderResult is called for a pending result on the next turn, before any close that is owed. LoaderRunning() must count a held result as still running, and StopLoader clears it. A test should pin down that no small window or refusal appears over the held question.